The font picker for a font setting only exists inside the settings dialog's button handler. It opens the system font chooser on the stored font text and writes the choice back. Other code cannot open the same chooser on a stored font text: a test of the round trip, or another part of the host that wants the same choice. That code would have to repeat the DPI lookup and the text conversions. The settings dialog's behaviour must stay as it is: Cancel keeps the value, and OK updates it and the button's label.

Right now PickFont does everything in one place. It reads the screen's LOGPIXELSY and turns field->Edited into a LOGFONTA through FontFromText and FontToLogFont. It fills CHOOSEFONTA with CF_INITTOLOGFONTSTRUCT | CF_SCREENFONTS | CF_EFFECTS and calls ChooseFontA. Then it converts back with FontFromLogFont using choose.iPointSize and stores FontToText of the result. The dialog-specific work is only the last step, setting the button text to DescribeFont. The rest depends on nothing but an owner window and a string, so I'll lift it into a function ChooseFontText(owner, std::string*). It returns false on Cancel and leaves the string untouched. On OK it replaces the string and returns true. I'll declare it in the settings header with a comment describing the "Face,size,BIU,charset" text it works on.

PickFont then shrinks to a call and a label update. The label now comes from FontFromText(field->Edited) and not the FontChoice the old code kept. That is one extra parse, and it should describe the same font, provided FontToText and FontFromText round-trip cleanly. That needs a look, especially for charset and style bits. I prefer a std::string pointer to returning a FontChoice so callers keep dealing only in the stored text form. The DPI read stays inside the helper because FontToLogFont needs it and every caller would otherwise repeat it.

Edge cases: when ChooseFontA fails or the user cancels, the string must stay byte-for-byte the same, and PickFont must not touch the button. A test would drive the chooser on a known font text, accept it, and check that the text comes back equivalent. It would also check that Cancel leaves it unchanged.